Importing rows from a CSV or .xlsx file goes wrong in three ways. Figures are read only in the "1,234.56" style, so a file that writes "1.234,56" is misread or rejected. A spreadsheet cell holding a formula whose result was never saved, or an error such as #N/A, quietly becomes an empty cell, so the row is imported without that figure. And problems are reported by position among the imported rows, not by the line or row the user sees in the file. Each figure should be read in the style its column actually uses. Bad cells should be reported with their address, like Hoja1!F7, and every remark should point to the real line.

Today `plainNumber` takes one reading of a figure: an optional sign, an optional "$", a whole part grouped in threes after commas, then a point and decimals. When the text doesn't fit, it returns the text unchanged, and whatever comes next decides what to do with it. A "1.234,56" from a file written with a decimal comma never fits. So the check downstream either refuses it or, worse, feeds it to cell keys that can drop separators. On the spreadsheet side, `readXlsx` reads a cell's `<v>` and `<is>` and skips the rest. A formula cell with no stored `<v>` becomes an empty string, and a `t="e"` cell falls through as Plain with its "#N/A" as text. Neither `readCsv` nor `readXlsx` keeps track of where each row came from. Blank rows are skipped and the names row is taken out, so an index into `rows` doesn't match the file's line.

For figures, I replace `plainNumber` with a reader that works in a given style. A private `readIn` does the work for one style and reports whether the text is a number, whether it is negative, whether it had an exponent, and its plain decimal text. `readFigure` turns that into a plain figure or a Spanish refusal. It refuses scientific notation, anything that is not a number in the column's style, and negatives with a nonzero digit. `DecimalVote` collects a column's texts and picks a style. Texts made only of digits read the same either way, so they are ignored. A text that reads in only one style votes for that style. A text that reads in both but differently, like "1,234", counts as undecided. I could have tried both styles on every cell and kept whichever parsed. That would silently turn "1,234" into either a thousand or a fraction, which is exactly the separator-dropping I want to stop, so the style has to be decided per column.

The reader's edge cases:
- Blanks, including U+00A0 and U+202F, may group thousands in either style.
- Once a figure uses one separator kind for grouping, it may not switch to another.
- The first group may have at most three digits, and every later group exactly three.
- Parentheses, a leading sign (before or after "$") and a trailing minus all mark the figure negative.
- A bare ".5" gets a leading "0", and a dangling decimal mark is dropped.
- A decimal mark alone, with no digits, is not a figure.

For spreadsheets, `Workbook` needs the chosen sheet's `name`, taken alongside its target. That applies whether the visible sheet is chosen or the hidden first sheet is used as a fallback. I track `rowNumber` from each row's `r` attribute, counting up when it is missing. The address is the column letters plus the row number, prefixed by the sheet name, which is quoted when it holds a space. A formula counts as unvalued when it has no `<v>`, or when its value is empty and its type is not plain. An inline string is never counted. Such a cell, or an error cell, becomes a Fault on its row with a message. The cell is kept as an empty placeholder so the later columns stay in place. The row's faults get their final row index only in `endRow`, once the names row is behind them.

I also record which cells the spreadsheet stored as non-date numbers in a per-row `QBitArray`. Those cells need no vote. The list starts once some row has numbers, with earlier rows padded so the bits line up with `rows`. Both readers fill `lines`: `readCsv` from the start line that `CsvText::parse` now returns, and the spreadsheet reader from `rowNumber`.

Elsewhere, the header has to declare `Fault`, `Decimal`, `Figure`, `DecimalVote` and the new `Sheet` fields. The row check probably needs to call `readFigure` where it called `plainNumber`, and to take faults as refusals. `remarkLine` should print the real line, and `paste` must pass lines too. Every other caller of `plainNumber` still needs a look.

Tests should cover:
- "1.234,56" in Comma becoming "1234.56", and "1 000" in either style.
- Mixed separators being refused.
- "(5)" and "5-" being refused as negative, and "1e5" being refused as scientific notation.
- A vote over "1,5" and "2,25" giving Comma, over "1,234" alone giving Unknown, and over digits only giving Point.
- An xlsx with an unsaved formula and a #N/A cell producing faults with the right address, on a sheet name with a space.
- CSV lines after blank rows keeping their true numbers.